Saving a document tree sometimes produces an XML file that no parser can read. One case is a DTD reference whose path has no value. Another is a path that contains both a double and a single quotation mark. In those cases the save should fail and leave the existing file untouched, rather than write markup that is broken.

Today `quoted` checks whether the literal contains a double quote. If it does, it wraps the literal in single quotes; if not, in double quotes. A path holding both kinds therefore ends up in single quotes with a bare single quote inside, and the result is unreadable. `documentTypeMarkup` also writes `SYSTEM` followed by whatever `orEmpty` returns, so an unset system id comes out as an empty `""`, which names no file. XML gives no escape for quotation marks inside a system literal, so I can't fix the value up. Refusing is the only honest option. I'll throw `std::domain_error` in both places, the same way the tree writer already refuses content through `refuseIfFound`. The empty check has to come before `quoted` is called.

The tree writer is getting similar refusals too: a missing root, a declaration that isn't first, and a document type after the root. The save path probably catches `domain_error` and keeps the old file. That still needs a check. A test should set the schema to `a'".dtd` and then to an empty path. It should confirm that each save fails and leaves the earlier file content intact.